On a dark desktop theme the main window is hard to read. The labels and text boxes keep their own black text on a white ground, so they clash with the rest of the window. Every control should take its colours from the desktop palette, and it should keep following that palette if the user changes theme while the window is open. The one exception stays: a box's selection disappears while the box lacks the focus. The window icon also comes only as a single image. It should look sharp at every size the desktop uses, from menus up to application grids.

The window's construction now sets explicit colours. A helper, PaintBlackOnWhite, fixes Base to white and Text to black on both line boxes and on 编辑框2. It also sets the inactive Highlight to white and HighlightedText to black, so an unfocused selection blends into ordinary text. MakeLabel writes black into each label's WindowText. Under a dark application palette these hard-coded colours win over the inherited ones, so the labels are black on a dark window and the boxes stand out as white slabs. The icon comes from a single ":/quireon/icon.png", and the desktop scales it to whatever size it needs.

The obvious fix for the colours is to stop overriding them. I drop the label palette code entirely. For the boxes I keep just one behaviour, the hidden selection, and rename the helper HideSelectionWithoutFocus. It takes a palette argument and sets only the inactive Highlight and HighlightedText, copying them from that palette's inactive Base and Text. Base and Text themselves are left alone and inherited.

There is a subtlety. Setting any role on a widget's palette marks that role as explicitly resolved on the widget. When the application palette changes later, the widget probably keeps those two inactive roles at the old values. The other roles would probably still follow. So the colours are copied once at construction, and a later theme change could leave a dark highlight on a light box, which would make an unfocused selection visible again. I want the test to pin this down: after the palette switches back and events are processed, a box's inactive Highlight must equal the new Base. If copying at construction fails that test, the helper has to re-apply on palette-change events rather than only run once. That still needs a look while I implement it.

The link label 标签2 should use the palette's Link colour and stay underlined. Whether the LinkLabel class sets its foreground role correctly already still needs a look. It must not hard-code a blue.

For the icon I build a QIcon from per-size files, ":/quireon/icon-%1.png" for 16, 22, 24, 32, 48, 64, 128 and 256. The resource file has to gain those images, and the old single PNG may go. Providing real images beats relying on scaling, which blurs at small sizes. The existing window test then loops over the same sizes. For each it checks that availableSizes contains the size, and that the pixmap is non-null, exactly that size, and has an alpha channel.

The colour test builds a distinctive dark palette and sets it on the application before constructing a MainWindow. It then checks that 标签1 and 标签3 draw in WindowText and that 标签2 draws in Link and is underlined. For all three boxes it checks that active Base and Text match the palette and that inactive Highlight equals Base. It then restores the original palette, calls processEvents because palette changes arrive as posted events, and checks that 编辑框2 follows. The test must restore the previous palette afterwards too, so later tests in the binary are unaffected. That is why the window lives in an inner scope. QApplication now has to be included, and the initializer_list of role and colour pairs needs initializer_list and utility.